Today plotmira opens one vector drawing at most. When it is started with several files on the command line, it should keep them all as a list that Page Down can step through. That way a batch of drawings can be browsed in a single window.

Right now application_run takes a std::optional<std::string> holding at most one vector file. The activate handler captures it by reference and builds MainWindow from it. main fills that optional only when readargs_vector_file returns Ok. A command line such as "plotmira a.wmf b.svg" probably fails the VectorFile/A template, so the window opens empty. I want to pass a std::vector<std::string> instead. An empty vector stands for the empty-window case and one element for the old single file. Keeping the optional next to a second list parameter would mean two ways to say the same thing.

The lambda still captures by reference, which is fine because files lives in main for the whole run. MainWindow's constructor has to accept the vector and handle the paging. The header declaration needs the new signature too. main treats words as several files only when there is more than one word and none is empty, starts with '-' or contains '='. A test should check that a single file, an empty line and a bad line behave as before. It should also check that several plain names all arrive in order.